The test harness for running scripted sessions still builds and exposes the program's windows through the old window manager type and header. The program now manages its windows differently, so the harness no longer matches. It should switch to the current windows type so the script-driven tests compile and keep running against the real program.

This harness includes "ui/window_manager.h", keeps a std::unique_ptr<ui::WindowManager>, and hands it out through windows(). started() checks that pointer. The windows themselves, GroupSelectionWindow and MainWindow, now take a gui::Windows& in their constructors, from "windows.h". A companion test fixture also holds gui::Windows. So this harness is out of step with what the windows expect and has to follow. The fix is to retype the include, the accessor and the member. A wrapper or alias for the old name would keep two names for one thing, so I won't add one.

The fixture's form lookup moved from a name string to gui::Form through loaded(). This harness's lookup "the window named" probably calls the old loadedForm(name) and needs a look. It may have to map a name to a gui::Form, for instance through gui::formRow, before calling loaded(). A test should start a script, confirm started() and windows() reach the main window, and check that a named window resolves while the program runs.